Sending a long message fails today. A text longer than any packet is never sent: the user just gets "The message could not be sent." Such text should go out in several parts, each within the servers' limit, and the user should see a single acknowledgement for the whole message. If the server refuses a part, sending should stop there and report why, for example that the message is too long for the server. Delivery failures should also give their real cause. "No such user" and "the recipient's offline store is full" currently both show up as a generic refusal.

Right now the send path gives up on any text that cannot fit in one packet. A 70000-character message produces no packet at all and a failed acknowledgement with "The message could not be sent." The status handling is also coarse. Status 1 and status 0x8001 both come back with the same refused text, so the user cannot tell a refusal from an unknown address. I want these tests to say what the user should actually get.

For the long text, the fix is to split it rather than raise a limit, because the servers impose their own. Each part has to stay within that limit. The whole message must still produce exactly one acknowledgement carrying the process id the caller got back. A success per part would confuse the host, since it matched the one id it was handed. With the server reporting 0, the 70000-character text should leave as 14 packets and end in one success. The next question is what happens when a part fails. I want the first refused part to end the message, with no further parts sent and that part's reason reported. With MESSAGE_REJECTED_TOO_LARGE the second send should add only one packet, 15 in total, and the second acknowledgement should be a failure reading "The message is too long for the server." Whatever the send thread does with the intermediate reports probably needs a look, so that they do not leak out as extra acks.

For the statuses, 0x8001 should say "There is no such user." and 0x8004 should say the recipient is offline and their store of offline messages is full. The existing cases stay as they are: status 1 is refused, a reply with the wrong code and a time-out are unconfirmed. The reason text must still outlive the send thread, as the test already checks through the ack's text pointer.

In the undelivered-message test, I replace the "other status" case with the two specific statuses, so there is one more case. The count of "MRIM_SendMessageAckThread: returning memory" log lines therefore goes from 4 to 5, and "mrim_do_sendmessage: ok" must still never appear. I also rename the long-text test to say what it now pins down. It should check both the successful multi-part send with its packet count and single acknowledgement, and the early stop on a too-large refusal.